Several test files define small helpers with generic names, such as LocalOptions, Record, Recorder, ReferenceGroups and Scan. When test sources are compiled or linked together, for example in a combined unit build or a single test binary, these names can collide: the build fails, or a call quietly binds to another file's helper. Each helper should get a name that is distinct across the test suite and says what it is for. Every test should keep exactly its current behaviour and expectations, so the suite builds reliably however the sources are grouped.

In this file, LocalOptions(root) builds a DP::CliOptions with console_output set to false and root set to the given text. RunOptionChecks uses it for its table rows: the plain local case, missing db, missing report with console off and on, empty root, the cloud variants, and the bad UTF‑8 root and cache_dir cases. SessionRootText also calls it twice when it checks BuildSessionRootPath. Other test files have the same kind of helper: Record in the filter tests, Recorder and ReferenceGroups in the run-task tests, and Scan in the scanner tests. Each name is generic enough that a similar helper could plausibly appear in another test file.

These helpers are probably file-local, in an anonymous namespace or just by convention. That isolation breaks down once several test files end up in one translation unit, because anonymous namespaces from the merged sources become one namespace and the definitions clash. If a helper has external linkage and sits in one test binary, a duplicate name is an ODR problem the linker may not report. A clash can also go unreported when one helper overloads another. Scan, for instance, has several defaulted parameters, so a second Scan could resolve a call in a way nobody intended.

I could wrap each test file in its own named namespace, or exclude the tests from any combined build. Renaming is smaller and clearer. I will prefix each helper with its area: LocalRunOptions, FilterRecord, TaskRecorder and TaskReferenceGroups. Scan becomes ScanTree, since it scans a directory tree. The new names read well at call sites and make a later clash unlikely. Signatures and default arguments stay as they are. Only the identifiers change.

Every use must be renamed along with its definition, including static_cast<TaskRecorder*> inside the callback, the &TaskRecorder::Callback arguments, and the recorder_ member type in the fixture. If I miss one, in a merged build it might bind to another file's helper instead of failing to compile, so I will search each file for leftover uses of the old names. No new test is needed. What matters is that all test sources build together and every existing expectation still holds unchanged. That includes the RunOptionChecks messages such as "Missing required path option: --db" and the BuildSessionRootPath results.